When a service starts late in the evening and runs past midnight, the calendar link in the crew mail gives its end on the start date. The end then comes before the start, and calendars reject such an event or show it wrongly. The end should fall on the following day, so crews can add these late services to their calendars.

In sendCrewMails the end time comes from adding the duration in MaskEdit3 to the start in MaskEdit2. QTime::addSecs wraps around midnight, so a 23:15 start with a 01:30 duration ends at 00:45. Both instants are then built with the same ymd, which gives 20260310T231500 to 20260310T004500, an interval that runs backwards. I will keep the time arithmetic and pick the end date separately. When both times are valid and fine is earlier than inizio, the end date is ymd parsed as yyyyMMdd and moved forward one day. Because it goes through QDate, month and year ends roll over correctly. The validity check stops empty or malformed fields from moving the date. A duration of 24 hours or more cannot be held in the QTime durata, so the end wraps at most once, but such services are probably not realistic.

The existing calendarLink test uses exactly this overnight case, but its comment and expected URL assume the same date. I will change the test to expect 20260311T004500 and to describe the end as falling on the next day.